Three places in the native layer each build a bitmap image by hand: the four brush patterns returned by QXBRUSHES, the 20 × 20 menu check mark, and the tab-strip pieces. Each one writes its own headers, colour table, row order and padding, and each is a copy of the others that differs only in detail. That copying is tedious and easy to get wrong whenever a new image is needed. I want them to share one way of turning a per-pixel colour function into a bitmap. The images they produce must stay the same: same sizes, colours, orientation, and GDI-log entries.

Today patternImage fills a fixed-size std::array: a BITMAPFILEHEADER, a BITMAPINFOHEADER for 8 × 8 pixels at 4 bits with biClrUsed set to 16, a 16-entry RGBQUAD table in blue-green-red order, and then rows written bottom-up. Each byte packs two pixels, and vgaIndex maps the letters W, L and anything else to indices 15, 7 and 8. The check-mark code in the menu file repeats the same header work for a 24-bit image. The tab-strip makePiece builds a packed DIB with a computed stride, calls CreateDIBitmap on the screen DC, and logs the result as "BMP". These are three copies of the same job: sizing, filling and flipping headers and rows.

My plan is to add a shared pixel-image header, probably called pixelimage.h. It would offer FileImageOf for a complete .bmp file image, PackedDibOf together with BitmapFromPackedDib for the DIB path, and kVgaPalette for the standard table. Each caller then only describes its pixels with a lambda taking (x, y), where y counts from the top. For the patterns, vgaIndex goes away and is replaced by patternColour, which returns the real colours RGB(255,255,255), RGB(192,192,192) and RGB(128,128,128). The helper then has to find the matching palette index itself. All three colours appear exactly in the VGA table at the same indices the old code used, so an exact-match lookup is enough. What I still need to check is that kVgaPalette stores its entries in the same blue-green-red order as the old kVgaColours. Otherwise an entry such as index 1 would change colour without any warning.

I am choosing a colour-returning callback over having callers pass raw index bytes. That is what lets the 4-bit and 24-bit paths share one interface. I am also keeping BitmapFromFileImage for the patterns, not moving them to the DIB path, so QXBRUSHES keeps its current route. The only change there is that the image becomes a std::vector<uint8_t>, and the local type in QXBRUSHES changes with it. The <array> and <cstring> includes are then no longer used in this file, and <cstring> is no longer used in the menu file. The tab file no longer needs resources.h, provided the new helper does the ResLogAdd "BMP" call itself. I need to confirm that it does, because otherwise tab pieces would stop appearing in the GDI-object log.

The edge cases are mostly about layout. An 8-pixel row at 4 bits is 4 bytes and a 20-pixel row at 24 bits is 60 bytes, so both are already 4-byte aligned. Tab pieces have any width, though, so the helper must pad each row to a multiple of 4 bytes, as the old stride calculation did. Orientation also matters. The old pattern code wrote kPatterns[pattern][7 - row] into bottom-up row row, so the lambda's y = 0 must land in the top image row. The vertical tab case swaps coordinates: the old code called pixelOf(row, col). The new lambda must call pixelOf(y, x) when vertical, which gives the same result.

For 4-bit images the helper must pack the even-x pixel into the high nibble, as the old code did. It should also write a colour count that BitmapFromFileImage accepts. The old header set biClrUsed to 16, and a value of 0 would mean the same thing for a 4-bit image.

Tests should compare the new file images against the old ones byte for byte for all four patterns and for the check mark. They should also check the header fields, the palette order and the nibble order. For tab pieces, they should cover an odd width and a vertical piece, check the pixels and padding, and confirm that each bitmap is entered in the GDI log.